Advice after a failed serial read or send depends on parsing the shown message, like "Read Error: 5", back into an error number. Any change to that wording silently drops the advice. The advice should come from the failure itself: the operation, the result and the system's error number.

Right now SerialErrorAdvice takes the error text and, per its comment, handles only "Read Error: n" or "Send Error: n", returning empty for anything else. The reader builds that text from PortHandle->LastErrno() and passes only the string along, so every consumer (the form's LogSerialErrorAdvice, the engine host's Advise, LineFailed, the CLI loop's readFailure) passes a string whose number has to be recovered by parsing. I'll take a SerialFailure instead, carrying Operation, the SerialResult and the errno, and have it produce the shown text through Text(), so the log wording stays in one place.

The edge case is a failure with no error number. The advice should then be empty, as unparseable text is now. Every caller of the string form has to switch over, including TComThread's reporter, which keeps ErrorText from failure.Text(). Tests should check that Text() for a read with errno 5 still gives "Read Error: 5", that send failures say "Send Error", that EIO advice appears for both operations, and that an absent errno gives empty advice.